The card document code uses a jumble of naming styles: capitalised fields next to lower-case ones, cryptic names such as `Tobs`, `clearall`, `deldib`, and handlers named after widgets, such as `PageControl2Change`, rather than after what they do. This makes the document model hard to read and to extend, and it clashes with the rest of the Qt-based code. I want the document, its object records, its backgrounds and the helpers it calls to use consistent, descriptive camelCase names. Nothing else should change: the slot layout, the start state, the unit arithmetic, side switching and file handling must all behave exactly as before.

Today `CardDocument` owns `2 * kSlotCount` records of type `Tobs` and points three slot tables at them: `OutsideSlots`, `InsideSlots` and `WorkingSlots`. Slot 0 is null, and the working table starts out sharing the outside table. Beside the tables sit three `Background` values, `Outside`, `Inside` and `Working`. `PageControl2Change` calls `WriteBackObjects` to copy the working table and background back onto the current side, then `loadWorkingSide` to pull in the new side. `clearall` resets every record and background and releases pictures with `deldib`. None of this is broken. The trouble is the names. Some are abbreviations whose meaning is unclear, one is named after a tab widget, and fields mix PascalCase with the lower-case style the rest of the code uses.

I will rename in place rather than add aliases or forwarding wrappers. Keeping both sets of names would leave two vocabularies alive, and the mess I am fixing would stay. `Tobs` becomes `CardObject` and its fields go to camelCase, with `ShadowDX` and `ShadowDY` becoming `shadowDx` and `shadowDy`. `clearall` becomes `clearAll`. `deldib` becomes `releaseDib`, because what it does is drop a reference-counted picture. `WriteBackObjects` becomes `writeBackWorkingSide`, because it writes back the background as well as the objects. `PageControl2Change` becomes `switchSide`. The bare `Outside`, `Inside` and `Working` become `outsideBackground`, `insideBackground` and `workingBackground`. Lower-casing those alone would put `working` right next to `workingSlots`, and the two would be easy to confuse.

The arithmetic must not move. `screenPixels` multiplies by `zoomFactor` before it divides by `unitsPerPixel`, while `fromView` divides before it multiplies. Both work in `long double` and truncate through `truncInt32`. That asymmetry is deliberate and observable, so I will touch only identifiers in those expressions. The same goes for the output branch of `toView`, which scales by `ctx.outputScale` only when `renderMode == RenderOutput`. I will also keep the order of work in the constructor: it fills the tables, then calls `updateSideUnits`, then `clearAll`, so the side sizes come from `format` before anything reads them.

The rename reaches well beyond this file. The header declaring `CardDocument`, `CardObject`, `Background`, `RenderContext` and `CardFormat` has to change with it. So do the picture helpers, where `newdib` and `setpixel` probably become `newDib` and `setPixel` for consistency. The file-saving code has to follow too, along with its comments that mention `Saveit`, `OpenItNow`, `CreatePreview` and `PageControl2Change(0)`, and the preview-size comment that uses `CardWidth`. The renderer and the window code probably reference these fields heavily, and I still need to go through them. Any comment naming the old identifiers should be updated, so that the text does not point at symbols that no longer exist.

One thing to watch is shadowing. `fileName` is now a member, and `titleName` calls `QFileInfo(fileName).fileName()`. That is unambiguous, but I should check that no local or parameter elsewhere is already called `fileName`, `format`, `kind` or `x`, where a rename could silently bind to the wrong variable. The user-facing strings, such as "NONAME01" and the German overflow message in `findFreeSlot`, stay exactly as they are.

The tests should pin down that behaviour is unchanged, with only the spellings updated. That means the start state: zero used slots, `currentSide` equal to `SideOutside`, side units of 472441 by 354331, and every background at `BgNone` with white colour and no picture. It also means distinct records, with the working table sharing the outside one, and a shadow offset of 5. The accessor cases must still hold: 20000 units giving 64 pixels at 312 units per pixel, negative values truncating toward zero, and, with zoom 7 and 7 units per pixel, a height of 59 giving 59 while setting x to 59 gives 58. The file round-trip test, which sets every object field and compares them, also protects the renamed fields against being mapped onto the wrong storage.